The workflow builder accepts definitions that fail later, and some of those failures are bad ones. Child workflows can be nested to any depth. Several walks over the tree call themselves once per child level: building, hashing, the in-process run and teardown. Even copying a builder into a parent recurses per level, so deep nesting can overflow a thread's stack, including the small stacks Python threads get. Node ids, signal names and task tags may contain NUL characters, which no store can keep. A negative backoff multiplier is accepted on tasks even though it means nothing as a wait. All of these should be refused at build time with clear messages.

Today `task_node` refuses a retry multiplier only when it is not finite, using `std::isfinite`. A negative value passes and is carried into the tree. I want the same rule everywhere a multiplier is checked: finite and non-negative, with the message "backoff_multiplier must be a finite non-negative number". So I will call the existing `checked_multiplier` and pass its error through instead of repeating the test inline. That also drops the need for `<cmath>` here. The check still runs whoever made the metadata, because steps can be assembled without going through the caller conversion.

The deeper problem is nesting. `build_continuation` goes straight into `build_tree`, and child workflows are followed by recursion there and in the later walks. A depth limit is only useful if it is checked before any of those run. So I will add a `child_nesting` function that measures depth over the steps with an explicit stack of (span, level) pairs, and `build_continuation` will refuse with `TooDeep` when the result exceeds `kMaxChildNesting`. The builder header sets that limit at 32, with its stack reasoning. Building is not the only place that recurses, though. `FlowBuilder::add_child_workflow(child_id, const FlowBuilder&)` copies `child.steps` wholesale, and copying or destroying a vector of variants holding vectors recurses per level too. A user who nests ten thousand builders would blow the stack before ever calling build.

So when a child's nesting plus one would exceed the limit, the builder will push a `ChildWorkflow` with no tasks and `too_deep` set, and return. `child_nesting` counts a marked child as one level beyond the limit and does not descend into it. That way the refusal still happens at build, and a builder never holds more levels than the limit however often it is nested again. The counters still need care. Loop, lambda and branch counters should advance exactly as before, even for a marked child, so ids handed out afterwards stay consistent. I will capture `loop_offset` before adding the child's loop count and use it for `renumber_loops` on the copy. I will also rename the local copy to `steps_copy`, because the old local named `steps` shadowed the member, and the marker path has to push onto the member.

An alternative would be to make every recursive walk iterative. That touches hashing, indexing, the run and teardown, and it still leaves the copy problem. A bounded depth checked up front is smaller and covers all of them at once.

For NUL characters, a PostgreSQL text cannot hold one, so I will scan the built tree with `NodeIter` before `check_unique_result_keys`. The scan checks node ids, `AwaitSignal` signal names and each entry's tags, and reports the first offender in listing order, quoted with `text::debug_quote`. Fork ids are skipped, since they are made of their branches' first ids, which are checked as nodes of their own. The error kinds and texts live in `BuildError`, and the header comment for `build_continuation` needs to describe the new order of checks.

Tests should pin down the following. A builder nested exactly to the limit builds and yields 2 × limit + 1 task ids. Nesting at limit + 1, and at something huge like 10,000, reports nesting of limit + 1, holds no copied levels, and is refused with the exact message. Steps nested by hand without a marker are refused too. A negative multiplier on a task gives the multiplier message. NUL refusals should also be covered for ids, signal names and tags.